The main save file in system/save_rwz.dat can be lost or silently reset. A short or oversized file quietly falls back to the defaults and is then overwritten. A failed write can leave a half-written file. Saved costumes or the tip card may point past the loaded pictures. Saving should never destroy data, and the player should be told when a save fails.

The header's current comments say a missing file keeps the defaults, and writing returns nothing. So a caller cannot tell a failed save from a good one. Also, a file of the wrong size probably gets read as if it were valid or is simply dropped. If it is read that way, the values go out unchecked, and the next save replaces whatever the player had. I want a missing file and a wrong-sized file handled differently. A wrong-sized one keeps the defaults but is set aside under another name, so no later save overwrites it. I rely on the new read_exact_file and set_file_aside helpers for that. Writing goes through replace_file, so the old file survives a failure, and write_main_save returns bool.

The worn costumes and the tip card are checked against the loaded pictures. That check can't run when the file is read, because the assets are not loaded yet. So a separate fit_save_to_assets runs right after load_assets at start-up. The exit screen now shows "Save failed." or "Save completed." based on the return value. Tests should cover: a missing file, a short file, a long file (each kept at defaults, the bad ones moved aside), out-of-range costume indices, and a failed write that leaves the previous file intact.